Clicking a link in the app freezes the whole window until the system's link opener takes over, and on Windows that handoff can take a while. Opening an http, https, mailto or tel link should leave the interface responsive while the link is passed on.

The shell plugin registers "plugin:shell|open" with RunMode::sync, so the handler runs on the main thread. That handler checks opening_enabled and link_in_scope and then hands the link to the system's opener. On Windows the call waits for the opener, and during that wait the main loop cannot answer other calls or repaint. Other commands are moving off the main thread at the same time, most of them onto the serial lane. That lane exists to keep config loads and saves in order. Opening a link has no ordering tie to those commands, and queuing it behind a slow wsl.exe load would only delay it. So I register it as RunMode::async.

Nothing about what the handler does changes. It still refuses when opening is disabled, and it still rejects links outside scope with the same message. I have to confirm that opening_enabled reads the context in a way that is fine to do from a worker thread. A test should show that an open call answers through the async path, and that the two refusal cases still come back as failures.